The dispatch main-queue header is indented with two spaces inside the class. Other headers in the project use four spaces, or are being moved to four, and some nearby code also puts function bodies on their own lines. This header should match that style so the codebase reads consistently and formatting-only diffs stop mixing into real changes. The declarations, comments and behaviour must stay exactly as they are.

Today DispatchMainQueue's declarations sit two spaces in from the access specifiers. That covers shared, async, sync, the static runUntil, drain and isMainThread, the constructor, and the private runNext, requireMainThread, mutex_, posted_ and pending_. The sibling queue headers (DispatchGlobalQueue, DispatchSerialQueue) and the Foundation-style classes (NSNotificationCenter, NSUserDefaults, NSUUID) are moving to four-space indentation in the same pass. Leaving this one at two spaces would make it the odd file out. The need is purely about layout: nothing in the class's interface or comments is wrong.

I only re-indent the member lines to four spaces. The public: and private: labels stay at column zero, and every comment keeps its wording and line breaks, including the notes that sync from the main thread stops the process and that runUntil and drain are main-thread only. The trailing comment on runNext stays attached to it. I don't reflow the comment lines, even though the extra indentation makes them a little longer. Reflowing would turn a whitespace change into a text change and make review harder. No declaration, signature, default or ordering changes, so callers and the implementation file need nothing. A test can only pin down that the project still builds and the existing dispatch tests pass unchanged. A whitespace-insensitive comparison of the header should come out empty.